The preview pane shows a menu movie wrongly. The menu itself appears at its own size, but the stage behind it is stretched to fill the pane, and items lying past the stage's edge show through. The preview should match the exported movie and the published page.

Today CPreview gives the player align mode 5 (top left), its own background, scale mode 0 and clip-to-stage. Scale mode 0 makes the control fit the stage to the pane. A menu's script, though, probably sets its stage to no scale, top left. So the menu's content draws at its native size while the control still treats the stage as fitted to the pane. The stage is then scaled up, and clip-to-stage clips at that enlarged area instead of the stage's real edge. Items beyond the edge come through. I want the control to agree with the script, so I set scale mode 3, which is no scale. That way clipping happens at the stage's own size.

Align mode and clipping stay as they are. I rewrite the constructor comment so it explains why no scale is needed, because the present wording, "shown whole", reads as a reason for fitting. Scroll bars for large movies should keep working, since the pane already sizes its area from the movie's own dimensions. The preview test should pin ScaleMode() to 3, with a comment giving the reason, so the setting is not reverted to fit-to-pane later.